The preset generator keeps its own private copy of the settings a freshly opened preview dialog shows: detail, darkness, smoothing, blend mode, opacity, the colours table, a white level of 255, and so on. The dialog's designed values live elsewhere, so the two can drift apart without anyone noticing, and the shipped "default.set" would then no longer match what the dialog starts with. The tests repeat the same numbers, and the control ranges, by hand. There should be one source for the designed starting settings, used by the generator and by the tests alike.

Today the generator's `Fresh()` builds a `TEffectSettings` by hand. It zeroes the struct with memset and then assigns each field in turn: grey sketch, Detail 115, Darkness 68, SketchSmooth 15, average scaling, circle smoothing, ColorScale 10, ColorSmooth 2, BorderBlur 25, multiply blend at opacity 50, DrawSketch on. It fills the table through `DesignColorTable` and sets WhiteLevel to 255. `main` writes that result as the default set, and the four shortcut presets, `Cartoon`, `Sketch`, `LineDrawing` and `Canvas`, each start from it and change only what makes their look. The numbers exist only in this file and, repeated by hand, in the tests. The dialog that the default preset is supposed to mirror has its own idea of its starting values, and nothing ties the two together.

The problem is duplication, not a wrong value. If someone retunes a control's designed value in the dialog, the generator keeps writing the old one, and "default.set" then disagrees with a fresh dialog. The test side repeats the same list once more as a literal array of 25 integers. It also keeps a hand-written table of low and high bounds for 23 fields, which is a second copy of the control ranges.

Effect controls should own both facts. I will take the designed settings from a `DesignedSettings()` that lives with the controls, include "EffectControls.h" in place of "ColorTableDesign.h", and delete `Fresh()` outright. Each preset then starts from `DesignedSettings()`, and `main` writes the same thing as the default. I could instead keep `Fresh()` as a thin wrapper, but a second name for the same settings invites someone to tweak it locally again. The comment introducing the shortcut presets needs to say they start from the designed settings. The memset zeroing, the colours table and WhiteLevel 255 must all carry over into `DesignedSettings()`. Otherwise the default file changes, and a byte-wise comparison would pick up stray padding or region fields. The old comment said the region fields mean nothing in a file, so they need to stay zero. I still need to confirm that the controls-side function does all of that, including calling `DesignColorTable`.

Elsewhere, the shipped-data test should compare the loaded "default.set" against `DesignedSettings()` with memcmp over the whole struct instead of the literal list. The colour table check against the shipped table file stays as it is. Rename the test so it speaks of designed rather than fresh settings, and include "EffectControls.h" there as well.

For the range test, the honest check is that clamping a preset to the dialog's controls changes nothing. A value outside a range would silently become the end of that range when the dialog applies the file. So I copy each preset, run it through `LimitToControls`, and require memcmp equality with the original. That also covers ScanFromOrigin, which the old test pinned to 1 separately. That is only true if the limiting holds ScanFromOrigin at 1, which I should check. WhiteLevel staying 255 and the table matching remain explicit checks.

One edge case: whole-struct memcmp depends on both sides being built the same way, with zeroed padding, and on the settings file round-tripping every byte it stores. If the loader fills only some fields, the comparison could fail for reasons unrelated to the presets. I'll make sure the load path yields exactly what was written before I trust it.